When a hint or error in the status bar is longer than the space left beside the score and meld panels, the line does not fit, and the player loses part of the message. A long error such as the one about melding before drawing should be shortened with an ellipsis to fit. The full text should stay reachable as a tooltip. When the window is widened enough, the whole text should show again with no tooltip.

Right now ShowHintText and ShowErrorText put the text straight into the line_ QLabel with setText. The label has a minimum width of 100 and stretch 1, but its size hint follows its text. So a long message pushes for more room than the bar has, and the message cannot be read in full. My fix is to keep the full message in a member, full_. A FitLine step then elides it on the right, using the label's font metrics and its contentsRect width. It sets the tooltip to the full text only when the shown text differs from it. I give the label an Ignored horizontal size policy, so its width comes from what the panels leave and not from the text. I call FitLine from SetLineStyle, which both show functions already use. I also call it on the label's own Resize event, through the eventFilter the bar already has for the panel tooltips.

The test should check several things on a 640-wide bar. LineText still returns the full error. ShownLineText ends in U+2026 and fits inside the label's contents width, and the tooltip equals the error. After resizing to 1280, the whole text shows and the tooltip is empty. A short hint then shows unchanged.